When the disk fills up during a package download in `vantlectl setup`, the provisioner should end up in the failed state. It should show "Download failed: No space left on device", write exactly one "install failed: " line to the setup log, and leave no half-written archive behind. A later retry should then reach ready without any manual cleanup.

The provisioner downloads archives such as platform-tools_r35.0.2-linux.zip into the runtime downloads directory, writing first to a partial path from DownloadDelegate::partialPath. I need write errors on that partial file to surface as a download failure. The phase text should carry the OS error string, the failure should be logged once, and nothing should be renamed to the final archive name. The other outcomes would be a hang, duplicate failure log lines, or a truncated zip left where the next run might trust it. I still need to check how the download delegate handles a failed write and whether it aborts the reply cleanly.

The test should simulate a full disk deterministically. I can do that by symlinking the partial path to /dev/full, so every write fails with ENOSPC. It should assert the failed state, the exact phase text, a single "install failed: " line in the setup log, and that the final archive is absent. It should then remove the link and run prepareAndAccept again to confirm the provisioner can be re-prepared after failure and reaches ready. That pins down that the failure state is not sticky.